With a locale whose decimal separator Windows-1250 cannot encode, such as the Arabic one, saving a BMI record fails every time. The record should still be written, with the value's decimal separator as a comma, while the dialog keeps showing the value as the locale writes it.

Today RecordLine appends the value text as the dialog shows it, formatted with the locale's decimal separator. If that separator is the Arabic U+066B, the code page cannot hold it, and the record is refused. Dates already have a fallback in RecordDateText; the value needs a similar one. I want the value text passed through unchanged when the separator is plain ASCII or representable in Windows-1250 (checked with IsCp1250Representable). Otherwise I replace the separator with a comma, the form the program's own texts assume. The check is on the separator and not on the whole value, since only the separator varies. Refusing the save is not workable, because every save would fail. Reformatting the number from scratch would duplicate formatting logic for no gain.

The new function gets a declaration next to RecordDateText in the header. The log-file test should cover several cases. A comma and a full stop should be kept. The Arabic separator should come out as a comma. Czech-letter dates should still be kept. A hostile-locale test should check that the dialog's label still shows the locale's separator while the file gets the comma.